When the uninstaller is started by a launcher and the launcher's own program file is among the files the information file lists, that file cannot be removed while the launcher is still running. Today it is treated like any other listed file, so the delete fails or gets put off to a restart. The directories holding it are then left behind as well. I want everything else removed first. The launcher should then be told the outcome and allowed to end, and only after that should its file and the directories holding it be removed. A run started with no launcher should behave as it does now.

Today Run already keeps one listed file out of the normal passes: the information file. The constructor resolves infoPath to a full path and keeps its final name. IsInfoFile checks that name cheaply before it calls GetFullPathNameA. HoldsInfoFile checks whether a directory contains that file. During the passes, Act marks infoListed_ and skips the file record, and it also skips any directory record that holds it. After the last pass, RemoveInfoFileLast goes back over the records, first files and then directories, acts on the skipped ones, and runs AfterPass(1) if lastDir_ is set. The launcher's file has no such handling, so the in-pass delete hits a file that is still in use.

The launcher's file needs the same deferral, with one more step. It can go only after the launcher has been given the outcome and has exited, and that handshake belongs to the observer, not to Run. So I give RemovalObserver a hook, OnListDone, with an empty default body. Go calls it between removing the info file and removing the launcher's file. Other observers keep working without changes, and the dialog side can do the hand-off and the wait inside that hook.

I don't want to copy the info-file logic a second time. I'll pull the path state and the two tests into a small LastFile struct with Set, Is and HeldBy, and keep two of them: index 0 for the info file, index 1 for the launcher. A Phase enum (kInPass, kInfoLast, kLauncherLast) gives each record the phase it belongs to. PhaseOf checks the launcher before the info file. That way a directory holding both files is left until the very end, since removing it earlier would fail anyway. RemoveLast(phase) takes over from RemoveInfoFileLast and returns early if that file was never listed. HeldBy now checks listed itself. The old code checked infoListed_ at the call site, so this keeps a directory in its normal pass when its deferred file is not in the list. Set has to accept a null path, because launcherPath is optional, and it then leaves full empty so that Is never matches.

Even after the launcher's process has ended, its image file may stay locked for a short time. RemoveEndedLauncher retries DeleteFileA up to 50 times with Sleep(100) between tries, but only while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. After that, or on any other error, it hands over to RemoveFileItem, which can schedule the delete for restart like any other file. In Act, the FileFits refusal now comes right after the deferral check. Deferred files are sent back only while in the pass, and the phase picks which removal routine runs. The directory branch skips records whose phase is later, and otherwise goes on as before.

RunPasses gets launcherPath as a last parameter defaulting to nullptr, so current callers still build. The dialog code still needs to pass settings->launcherPath, and its progress observer should implement OnListDone. Those changes are in the code that talks to the launcher, and I still need to check that the hook really waits for the launcher to exit before it returns.

For tests, I want to pin down these points:
- With no launcher path, the info file is still removed last, together with the directories holding it.
- When the launcher's file is listed, it and the directories holding it are acted on only after OnListDone, and after the info file's phase.
- A directory holding both files is handled in the launcher phase.
- A launcher path that is not in the list does not hold back any directory.
- A lock that clears within the retry time gives Removed.
- A lock that lasts longer falls through to RemoveFileItem and is scheduled.